The game's window state (framebuffer size, minimised flag, pending repaint, windowed placement) lives as loose globals in a catch-all game-state header. Many files include that header only to reach one or two of them, and releasing the game resets everything in one lump. I want the window's state owned by the code that handles window events, grouped so it can be reset as one piece on release. The "is the player away" check the scripted driver needs should sit beside that state. Behaviour stays the same: same pausing on minimise, zero-size or lost focus, and same repaints.

Today the GLFW callbacks here write straight into globals declared in the game-state header. framebufferSizeCallback stores framebufferSize and calls input::attentionLost when either dimension is zero or less. windowIconifyCallback sets windowMinimised and reports attention lost when it is true. watchWindow seeds both values from GLFW and pauses at once if the window starts hidden. followWindowSize compares projectedSize with the framebuffer and, when a reprojection is needed, uploads the new projection and sets repaintPending. None of this needs the rest of the game-state header. The header is only the place these globals happened to land, and its release function clears them alongside unrelated session and settings data.

I'm gathering the window fields into one value defined in this file, with a reset that assigns a default-constructed value. Keeping four separate globals would mean four declarations to keep in step and a reset that has to name each one. Assigning a fresh value clears them all, including any field added later. The projected size moves to the scene state's projection value, so followWindowSize reads projected.size. The scripted driver also needs an "away" test, and it belongs with the window state. That test asks GLFW directly for focus and iconified status and adds the stored framebuffer size. I read the live attributes rather than the minimised flag, probably because a callback may not have run yet when the driver asks.

Edge cases: a replay overwrites the stored framebuffer size in readFrameInput, so the away test's size half follows what was replayed. A size of zero on either axis counts as away, matching the callback. watchWindow keeps its immediate pause for a window that starts minimised or with no area.

Other files have to follow. startUp writes windowedPlacement through the new value, and its refresh callback sets the repaint flag there. The frame code reads and writes the size through it. ScriptedDrive uses the stored placement for full screen and builds its press intake from input::takePendingPresses and the away test. releaseResources calls the window reset in place of the old lump release. Tests should check that a release leaves the window state at defaults. They should check that the away test is true when the window is unfocused, iconified, or at zero size, and false otherwise. They should check that a reprojection in followWindowSize still sets the repaint flag.